When the program is killed in the middle of writing a file, the hidden temporary ".part" file it was writing stays behind in the user's folder for good. Later writes should clear out such leftovers. They must never touch a part file that a still-running instance is writing, and never touch any file the program did not create.

Right now the Windows temp_name_for builds ".NAME.XXXXXXXX.part" from the target's filename and an eight-character base-36 suffix. ReplacementFile::open picks the folder and retries up to 100 times to create that file. Nothing in the name says which process wrote it, so if the writer dies, nobody can later tell a dead leftover from a live write in progress. My fix is to put the writer's process ID into the name, as ".NAME.lumbrel-PID-suffix.part", using GetCurrentProcessId here and getpid on the POSIX side. Before each new write, open first calls remove_abandoned_part_files on the target folder. That call deletes only names that parse as ours and whose PID is no longer running. I prefer this to an age-based cleanup, which would risk deleting a slow write that is still going.

On Windows, process_is_running rejects 0 and anything above 32 bits. It opens the process with SYNCHRONIZE and counts ERROR_ACCESS_DENIED as running. Otherwise it reports running only if a zero-timeout wait times out, which catches processes that have exited but whose handles are still open. When in doubt it says "running", so the file is kept. PID reuse can only keep a stale file, never remove a live one. Tests need to check the parser's strictness: hidden prefix, exact suffix length and lowercase alphabet, a numeric PID, and a non-empty name. They also need to show that a dead writer's file goes, while a live writer's file, old-style names, other files and directories stay.